The LP solves and the infeasibility deletion filter, both built on Clp, set up their simplex with default factorization settings that suit large models badly for our many small ones. A time limit of infinity also needs to mean "no limit" for the LP solver. Both solves should share one tuned factorization setup.

Today LpSolver::Solve loads the model into a ClpSimplex, sets the log level, and passes limiteSegundos straight to setMaximumSeconds before running dual, with primal to finish if dual stops early. DeletionFilter::Find loads its zero-objective copy the same way and calls ProvadoInviavel without any factorization tuning. Our models are small, so I want a single helper, UseSmallFactorization in a shared SmallFactorization header, applied right after loadProblem in both places. That keeps the two solves configured the same, instead of copying option tweaks into each caller.

The infinity case also needs handling. I do not trust Clp to treat an infinite seconds value as unlimited, while -1.0 is the usual way to say "no limit". So I check std::isinf, which needs cmath, and pass -1.0 in that case; finite limits pass through as before. A test should run Solve with an infinite limit and get a normal optimum, and check that the filter still finds infeasible subsets.